In an online match, the round should only decide that the match is over from frames whose input every computer has confirmed. Today the game guesses ahead of time whether the next frame will end the match and refuses to run that frame on a guess. That check repeats the end-of-match rules separately from the code that actually ends the round. It also stalls the final frame instead of letting it run and be corrected. Leaving for the winner, menu or ranking scene must still wait until the end is certain. Offline play should end exactly as it does now.

Right now `UpdateFrame`, under rollback, asks `MustBeConfirmed()` before each frame. It returns true when the phase is `kFadeOut` with `phaseCounter` at `kFadeFrames` or more, and the match is aborted, not in battle mode, or some player has reached `GetWinsNeeded()`. In that case the frame waits until its input is confirmed. After each step `HoldForOthers(MustBeConfirmed())` is set again, so the link is asked with `mayGuess` false. `EndRound` itself then calls `EndMatch` and sets `app->sceneState` on the spot. The trouble is that the decision is made twice: once as a prediction on possibly guessed state, and once for real in `EndRound`. Only the prediction guards anything. If a rollback replay later walks through `EndRound` with different wins, the irreversible part runs inside the step with nothing holding it back.

I'd rather let the frame run on a guess like any other. `EndRound` should only mark the end. When the match is aborted or won in battle mode, it sets `phase = kFinished`. Offline it calls a new `FinishMatch` at once, which does `EndMatch` plus the scene choice: winner if not aborted, otherwise menu for battle mode or ranking otherwise. Online it leaves the rest to `UpdateFrame`. After `Rewind`, if the phase is `kFinished`, the round holds, draws, and calls `FinishMatch` only once `IsConfirmed(frame - 1)` says the last frame run is known. If a correction arrives first, the rewind restores a state where the match may not be over, and `HoldForOthers(false)` lets play resume. Because `phase` is restored with the snapshot, the guessed end undoes itself with no special case.

The link's meaning has to change with this. `IsFrameReady` now takes `holding` instead of `mayGuess`. While holding, the lockstep is ready once `Confirmed() + 1 >= next`, meaning every frame already run is confirmed. It no longer waits for input to the next frame. Together with the existing `guessFrames` limit, the session keeps being serviced so the confirmation or correction can arrive. The status code asks with the default (not holding). `MustBeConfirmed` and the public `kFadeFrames` go away, and the constant moves into this file. The non-battle ranking branch further down `EndRound` still finishes immediately. I should check that it never runs online, or whether it needs the same treatment.

A test should run an online battle where the deciding round's end is first reached on a guess. A correction that changes the winner should bring the match back from `kFinished` and continue it. An uncorrected end should switch to the winner scene only after the final frame is confirmed. Aborted matches should land on the menu in battle mode and on the ranking otherwise. Offline matches should still leave on the very frame `EndRound` runs. It is also worth checking that `FinishMatch` is probably called only once before the scene changes.